Today `tavo export` takes only a worksheet CSV of export calls, so a spreadsheet has to be turned into that CSV by hand first. `tavo export` and `tavo render` should also take an .xlsx, .xlsm or .ods workbook directly and convert one sheet the way the host macro does. Users choose the sheet with `--sheet` and the cells with `--range`.

The export header now offers `LoadSheet`, which replays CSV rows on a drawing, and `SettingsInputs`, the list of settings files an output may not replace. The render command builds that protection list itself. It appends the input to `SettingsInputs()` for `--export` and uses the input alone otherwise. With workbooks coming in, both commands need the same list, the settings files plus the book or sheet. So I want one `ExportInputs(input)` and not two copies of the same push_back. Render also has to pick `ExportInputs` for a workbook, so that `-o` cannot overwrite the book.

Export also has to write a workbook drawing as jwc or JWW text, chosen by the output's kind. That logic belongs with export, so I expose `WriteExportDrawing(drawing, output)`. A forward declaration of `Output` keeps the header light. The clipboard target is probably separate. Tests should check that `-o` naming the workbook or a settings file is refused, for both commands. They should also check that the .jwc and .txt outputs match what the CSV path writes.